Today the TCP relay server reads whatever connected clients send and throws it away, so a program connected over the network cannot talk back to the device upstream. The owner of the server should be able to receive what trusted clients send, with anyone else kept silent.

Right now the header promises only one direction: chunks fan out to every client, and client input is read and discarded. The server runs on its own "tcp-server" thread, so whatever receives client bytes gets called there, and the owner must be able to tell clients apart. I'll add a `talk` callback to `TcpServerOptions`, taking a client id and a byte span, with an empty span meaning the client left. That seems simpler than a queue or a new return path. An unset callback keeps today's behaviour, so no client talks. The rule for who may talk is that a client on the allow list talks, or a client connecting from this machine talks when the list lets anyone in. Otherwise an open server would take writes from strangers.

In the implementation, `Client` needs an id that counts up and is never reused, plus a `talks` flag decided in `Admit`. `ReadAndDiscard` becomes a read that forwards bytes. Tests should check that a non-loopback client under an open list stays silent, that ids are distinct, and that the departure callback arrives with no bytes.